The two circle-mark shape specs, one for marks placed by page and one for marks placed by figure, each build their own list of four corner discs right after calling the shared circle setup. The lists are near copies, so a change to the plain corner discs has to be made twice, and the two are likely to drift apart. I want the corner discs defined once, with both specs getting the same four corners. The page variant should still carry its two bars around the top-left disc. Mark geometry must not change.

Today `circleMarks` sets the style to Filled, the threshold to twice the radius, and the left and right row discs. It does not touch `cornerMarks`. Each caller then assigns that list itself. `circleByFigureSpec` assigns four plain discs at XL/YT, XR/YT, XL/YB and XR/YB. `circleByPageSpec` assigns the same four, except the first entry also holds two rects: a bar above the top-left disc and one below it, spanning ±u in x and sitting between r+v and r+u from YT. The four-disc list is duplicated, and only the first element really differs.

I'll move the four plain discs into `circleMarks`, so it describes the whole baseline mark set: a disc on every corner plus the row discs. `circleByFigureSpec` then needs nothing beyond the shared call. `circleByPageSpec` appends its two rects to `cornerMarks[0].parts` after the shared setup, instead of rebuilding the list. I prefer appending to the first entry over passing a flag into `circleMarks`, because the bars belong to the page variant only and its comment already explains them there. The order of parts inside corner 0 stays the same: disc first, then the upper bar, then the lower bar. That matters if anything iterates the parts in order or takes a bounding box from them.

Any other caller of `circleMarks` will now get corner marks it didn't get before; I need to check whether any exist. A test should compare both specs' `cornerMarks` part by part with the previous geometry, including the two bars on the page variant's first corner and their absence on the figure variant.